The grid tests and at least one other test file each declare a local helper struct named `LayerSpec` for a layer's scaled thickness, N, m and grid type. That name reads like a full layer specification, but the struct only carries the geometric shape of a layer. Tests should use a name that says what the struct holds, and the same name in every file that declares it.

In this test file, an anonymous-namespace struct `LayerSpec` holds the scaled thickness `Ls` and the ints `N`, `m` and `type`. It is used three times: as the element type of the vector that `make_stack` takes, as the first member of the (layer, expected message) pairs in `RejectsUndefinedGrids`, and through the structured-binding name `spec` in that loop. The other test file has its own `LayerSpec` with `Ls`, `N`, `m` and more fields after those, and its own `make_stack`. These structs describe geometry only, not a whole layer setup, so I'm renaming both to `LayerShape`. I'll also rename the `spec` binding to `shape` so the loop matches.

This is a rename and nothing else. The fields, their order, the brace initialisers like `{20.0, 10, 2, 3}` and the expected error strings all stay as they are, so every test should build and pass as it does now. Each struct is local to its own translation unit, so the two files can't collide. I still need to grep the rest of the tests for any remaining `LayerSpec`, or any comment that mentions it, so that nothing keeps the old name.